When a picture is converted file to file, nothing but the result is ever written, yet the run holds several full-size pictures at once. It keeps the source, keeps an untextured copy, and keeps the shown picture that no one watches. For large photos this pushes memory well beyond what the output needs. A file-to-file run should let those go as soon as they are no longer needed. The finished picture must still be byte for byte what it is today, with every built style and every finishing step, including the painted border and text.

Today the pipeline treats every run as an interactive one. The source stays alive until the end, an untextured copy is kept, and styles maintain a shown picture. The finishing also reads the source directly. `DecorateFrame` takes the whole `Bitmap24` source, uses only its width and height for the custom frame, and calls `ComputeMeanColour(source)` for the Brushstrokes border. So the source cannot be dropped before the finishing without breaking the frame. I plan to split the decoration so it depends only on the source's size and, lazily, its mean colour. A second `ApplyFrameChain` overload can then take those facts instead of the picture, and `FrameReadsSourceMean` tells the caller whether the mean is needed at all.

I considered cloning the source only when it is needed. That defeats the purpose. Passing facts keeps a single full picture in memory. On the style side, `ReleaseUnwatchedShown` drops the shown copy when `shownWatched` is false. `OwnSource` lets a style take the source over when it is not kept, instead of copying it. `ConvertFile` sets `keepSource`, `keepUntexturedCopy` and `shownWatched` to false, and it remembers the source size for the stroke SVG and the HD replay. It should also clear the result before replaying at a larger scale.

The subtle case is the mean colour. Some styles sharpen the source in place or take it over, so by finishing time the source may be changed or empty. The mean has to come from the source as it was loaded, which is probably why the test fills `sourceMean` before the run. Text sized by the source has the same problem: it needs the recorded size, not the live picture. Frames drawn on a result larger than the source, such as an older frame already around it, must still lay their margins the same way.

The tests should pin two things. First, for every style with a full-size path, under no finishing, under softening plus texture, and under a painted border plus text, a run that keeps everything and a run that keeps only the result give equal results and equal notices. The released run must end with an empty source and an empty untextured copy, and the kept run must still have its source. Second, for each frame style, framing from facts must match framing from the source, in picture, offset and status. A differing mean must visibly change the Brushstrokes border.